Listing a large folder is slow under Wine: the per-entry work of the find loop takes a noticeable share of the time a big folder's page needs. Listing should get faster without changing what it returns. Every entry should keep the same name, size, last-write time and attributes as today, ".." should still appear for ordinary folders, and a drive root should never show a parent entry.

Today ListFolder walks the folder with FindFirstFileExW and FindNextFileW, using the large-fetch flag and skipping ".". I plan to read the entries through a directory handle instead, with GetFileInformationByHandleEx filling a 64 KB buffer per call. The first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo. If the folder can't be opened that way, it falls back to the find loop. Reading raw entries means I must filter "." myself. I also need to drop ".." at a drive root, where the file system below may report one. I also have to rebuild the FILETIME from LastWriteTime and the 64-bit size from the entry record, and both conversions could go wrong quietly.

The tests should pin that equivalence. I'll write about 3000 files with long names so the listing takes more than one buffer read, and add a subfolder. The count must come out at 3002: the files, "sub" and "..". For every entry I'll look it up with FindFirstFileW and compare size, attributes and last-write time. I skip ".." because a lookup of that path describes the parent folder rather than the listed entry. Comparing against nFileSizeLow is enough because the files hold at most six bytes. A second test lists C:\ and checks that no ".." comes back. It assumes that drive exists on the test machine.